When the QSO table is one short of full and the operator logs the final QSO, that QSO is written to the log file and the "No more space for QSO !!!" message appears. What is not pinned down is whether that last QSO also counts in the running score. It should count exactly like every earlier QSO, so the band's QSO total matches the log. The existing full-table test runs without scoring, so it would not catch a missing count. Please make the last QSO count and cover it in a test with scoring switched on.

The existing full-table test in the LogWinTest fixture preloads QSO_SLOTS - 1 QSOs on 144M with numbers 000 upward, starts the log window with start(), and types one more QSO, "last1". It checks that my.qso_count reaches QSO_SLOTS, that the "No more space for QSO !!!" message shows, and that the last log line begins "999;20240504;052000;LAST1". It then checks that later typing and Ctrl+Enter save nothing, that older QSOs can still be browsed and edited, and that the end-of-contest rewrite and re-read keep all of them. None of this involves scoring, because start() brings the window up without the points machinery.

My concern is the moment the table fills. Saving the last QSO probably runs through a special branch that stores the QSO, prints the no-more-space message and then stops further entry. If that branch returns before the score update that the normal save path does, the last QSO reaches the file but is missing from the band's totals. The points state only exists under LogWinPointsTest, and the current test cannot see it, so whatever the code does now stays hidden. I still need to read the production save path to confirm where the score update happens relative to the full-table check, and I will put it right there if it is skipped.

Rather than write a second near-copy of the test, I will move the whole test into the LogWinPointsTest fixture and start it with start_with_points(). That keeps one test covering the full-table behaviour, now with scoring live. The preloaded file and every existing expectation stay the same, so the move loses no coverage. The fixture is already used for SmallContestByKeys, which does the same save, rewrite and re-read round trip, so the rest of the test should run unchanged under it.

The new check goes right after "last1" is entered: point->bands[1].qsoCount must equal QSO_SLOTS. All the preloaded QSOs are on 144M, and I expect that band to be index 1 in the points table. That is worth a quick check against how the bands are laid out. If it is wrong, the assertion reads the wrong counter and the test proves nothing. Placing the check before the "zzz 599" and Ctrl+Enter steps makes sure the count comes from the real save and not from some later event.

Edge cases come from the rest of the test. Typing after the table is full must not change the score, and editing QSO 999 from LAST1 to LAST2 through KEY_UP, the call field and KEY_END must not add a QSO either. That edit rewrites a stored QSO rather than adding one, so my.qso_count stays at QSO_SLOTS, and I expect the band count to stay there too. The end-of-contest rewrite with save_of_log, log_start_end and read_log must still give back QSO_SLOTS QSOs with "LAST2" at slot 999.

So the test pins down that the final QSO is saved, counted in the score and shown with the full-table message. It also pins down that nothing more is accepted afterwards, and that browsing, editing and the rewrite still work with scoring running. If the production fix is needed, it belongs in the save path for the last slot. No other test should need changing.